While a script runs, the viewer dialog needs to keep answering. If a test waits for a notification, the user can still work with the window and may click Run again. That second click must not start a nested run, because a nested run could overwrite the saved input file or leave its backup behind.

Opening a script from a folder should also make that folder the working directory, so relative result files land beside the script.

Finally, the stored screenshot should show a realistic run with a failing check, not a trivial echo.

Today the run test for the viewer dialog does two jobs. It checks that Run shows the report of the edited script and restores the input file. Then it grabs the dialog into the screenshot path. The script behind that picture is two trivial echo tests, so the picture shows little. I want the screenshot in its own test with a small order script for zortst. That script has a customer, an item list and a total, and its verify block fails on customer == "bob". The report then contains ERROR, and the picture shows what a real failure looks like.

The more important need is behaviour during a run. A test can block in Parse::waitForNotify until something calls Parse::receivedNotification. If the dialog does not pump events while it waits, the window freezes and the notification may never arrive, so the run ends in a TIMEOUT. If it does pump events, Run becomes clickable again in the middle of a run. A second, nested run would save the script over in.txt again and write a fresh backup in in.txt_. The first run's restore could then bring back the wrong content or leave the backup file lying around. So the dialog has to stay responsive and still refuse a second run while one is active. How the dialog does this (a busy flag, disabling the button, or both) is a choice in the dialog code, and that code still needs a look. I would rather have a guard in the run path than rely only on disabling the button, because a programmatic click through the test helper would show whether the guard really holds.

To test this without a real external notifier, I register a small test named waiter through ZorCall. It counts its calls in waitingRuns and waits with Parse::waitForNotify(1, 5000). A QTimer::singleShot after 20 ms clicks Run a second time and then calls Parse::receivedNotification. The test should pin down several things. The timer really fired during the run. The waiter ran exactly once. in.txt still holds "saved" afterwards, and in.txt_ does not exist. The output has no TIMEOUT. Resetting waitingRuns just before the click keeps other tests that touch the registry from skewing the count.

Opening a script is the third point. Relative paths such as resultfile "order_out.txt" resolve against the current working directory. If opening a file in another folder leaves the directory unchanged, results land in the wrong place. After Open, the current path should be the chosen file's folder. The input file field should show only the file name, order.txt, and the editor should show the content with CRLF turned into plain newlines.

Testing Open means driving a modal file dialog. A zero-delay timer finds QApplication::activeModalWidget and casts it to QFileDialog. It selects the file and accepts it through QDialog::accept. This only works if the dialog uses Qt's own file dialog rather than a native one. So the open path in the dialog probably has to ask for the non-native dialog, or at least must not block outside Qt's event loop. The ASSERT_NE on the cast reports that case, but it only leaves the lambda and does not close the dialog, so the test can still hang.

The test file also needs the headers for QApplication, QFileDialog and QTimer, plus run/Parse.h and run/ZorCall.h. The working-directory check compares std::filesystem::current_path with the temp directory's scripts subfolder. That relies on the fixture restoring the working directory between tests, which I should confirm.